Several dialogs each carry their own copy of the same "centre the window on its screen's available area" code in their show handlers. The behaviour should live in one shared place so every dialog centres the same way and any fix only needs to be made once.

Today TfrmArtkNotFound::showEvent calls QDialog::showEvent and returns early on spontaneous events. Otherwise it asks screen() for the current QScreen, moves the centre of frameGeometry() to the centre of availableGeometry(), and moves the dialog to the frame's top-left. The same block is pasted into TfrmUpdateVemoMain, TfrmActie, TfrmHistory and TfrmAbout, each with its own QScreen include. I want one helper, platform::CenterOnScreen, taking the widget by reference, and every dialog calls it. A base dialog class is another option, but the call sites differ: TfrmAbout centres before calling QDialog::showEvent and has no spontaneous check, and others run FormShow or set focus afterwards. A free function keeps each call where it is now.

The helper must keep the null-screen guard and use the frame geometry, not the client geometry. Each file swaps its QScreen include for the new header. A test should check that a dialog shown on a screen has its frame centred on the available area, and that a null screen does nothing.